The main frame has no way to print a batch of images or to lay them out as a contact sheet. Users want to select several images, open a single setup sheet, pick a font for captions, and print either full pages or thumbnails from the main window.

Right now CMainFrame owns batch processing through batchSheet_ and batchProgress_, with LetBatchWorkersEnd to coordinate their teardown, but there is no print counterpart. I want batch printing and contact sheets to follow the same ownership pattern. The frame holds one CBatchPrintPS in a unique_ptr so that only one setup sheet exists at a time, and a forward declaration keeps the header light. OnBatchPrint takes the command id, so I can probably route both the plain print and the contact-sheet commands through one handler instead of writing two. OnBatchPrintClosed resets the pointer when the modeless sheet closes.

BatchPrintJob does the printing once the setup is confirmed. OnChooseBatchPrintFont handles the caption font, and PrintThumbnails(UINT id) covers Print Thumbnails. The message map and resource ids still need a look. I will test that opening the sheet twice reuses the one instance, and that closing it frees the pointer.